The search for links by distance should agree with the rest of the link handling in two places. First, two residues already joined by the walk along the chain under the phosphodiester link should not get a second link when the library spells the second residue's 5' oxygen O5* and the model writes O5'; these are the same atom. Second, a carbonyl C about 1.33 Å from an N of another chain, with no link row, should take the trans peptide link in that link's partner order when one end is an alanine and the other a chain cap such as ACE described as no polymer, whichever residue comes first. A pair where one end is no peptide, such as SO4, should still get a link of its own. Without this, restraints get duplicate or wrongly named links.

The distance search in find_links probably skips a pair of atoms that an existing link already bonds, by comparing atom names. I still need to check how it makes that comparison. If it compares names literally, a library bond ending on O5* does not match a model atom written O5', so the pair the walk joined under "p" is bonded a second time. The input-row path and the reader have their own tests for peptide caps, cyclic chains and alternate conformers. The distance path should match them on the peptide bond: a C–N contact between a cap and a peptide should become TRANS, and the cap should be the first partner even when the alanine is read first.

For the spelling, the fix I prefer is to treat the two spellings as the same atom where the search asks whether a link already covers the pair. The other option is to rename the model's atoms on reading, which would touch far more code than this one check. For the peptide bond, I want the decision that gives a nameless input row TRANS to be the one the distance search uses too. That decision covers a peptide or a cap by type or by name, and puts the ends in the link's order. Having two rules that drift apart is exactly the kind of gap these tests are meant to catch.

The first test builds XNU, which the library lacks (type 1), with O3' at the origin, and DA at 1.45 Å. After loading the library, it finds the link named "p" and rewrites its bond's second atom to O5*, so the test does not depend on how the shipped library spells it. It then sets the DA residue's iconn_type to the code for "p". The test has three rows. O5' and O5* must each give zero links and no "is found" line. O4' at the same place must give one link, which proves the check does not silence every bond on the pair.

The second test places ACE (type 2) with a C at the origin and ALA (type 3, another chain) with N at 1.33 Å and a CA beside it. It checks both creation orders, with ACE on chain A before the alanine or on chain C after it. It expects one link named TRANS, with ln_1ires as the cap and ln_2ires as the alanine in both orders. A third row uses SO4 of type 1 and expects the link SO4-ALA, so the peptide rule does not reach ends that are no peptide.

Edge cases the tests should pin down are the reversed order, where only the swap gives the cap as the first residue, and the trimmed link name. Every row should also report ierr of zero. Both tests sit beside the existing DistanceLinks cases and reuse the Model builder and count_of helper, so no new scaffolding is needed.